The engine's overwrite prompt now appears as a real dialog instead of a plain Yes/No/Cancel message box. Tests that capture the engine's own windows would miss it or show it on screen. They need to see this prompt the same way they see message boxes, so prompt tests keep running headless and can choose its answer.

The test helper OwnBoxCapture installs OwnBox through OsSetMessageBoxHookForTesting and removes it in its destructor. OwnBox records each box and returns the preset answer, which defaults to 1. Until now the overwrite question was a Yes/No/Cancel box sent through OsMessageBox, so this one hook caught it. The engine now shows the overwrite question with OsShowPromptDialog, a dialog template, and the message-box hook never sees that call. So the capture has to hook the dialog as well. The platform UI code probably offers a prompt-dialog testing hook alongside the message-box one, and that needs checking.

I'll add a small adapter, OwnPromptDialog, that forwards to OwnBox with flags 0xFFFFFFFF. Existing tests then find the dialog in the same box list, marked by flags reading -1, rather than in a second list. The constructor installs both hooks and the destructor clears both. Otherwise a leftover hook would leak into later tests. Tests should pin down that an overwrite prompt is recorded with those flags. They should also check that the preset answer, such as 6, 7, 2, 100 or 101, comes back as the dialog's result.